The listener that runs around every test case puts back the system colours a case changes, so that later cases do not paint with them. Font smoothing is just as desktop-wide, but nothing restores it. A new button repaint case switches the desktop to ClearType (subpixel) smoothing in the prefix before building its dialog, to reproduce the caption-thickening customers see. Without a restore, every later case would render smoothed text and their pixel checks would change. Whatever font smoothing state a case leaves behind should be reset to what it was when that case started.

Today the case-start listener does two things with the desktop's look. In OnTestStart it records every system colour into m_sysColors before resetting the desktop and checking for leftover windows. At the end of the case it compares each colour with the current value and calls SetSysColors for only the ones that differ, then releases m_lock. Font smoothing is never touched. The new ButtonRepaintTest sets SPI_SETFONTSMOOTHING and SPI_SETFONTSMOOTHINGTYPE with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so the change lands in the prefix and reaches every window. It would stay there for the rest of the run.

I'll mirror the colour handling with a small value type. It holds the smoothing on/off flag, the smoothing type and the smoothing orientation. It can read all three through the SPI_GET calls, and it can put back whatever differs from a fresh reading. I'm including orientation even though the repaint case does not set it. It is part of the same subpixel setting, and a later case could change it.

Restoring only what differs matters for the same reason it does for colours. Every set with SPIF_SENDCHANGE broadcasts a settings change to all windows, and doing that after every case would be needless noise. The restore has to use the same flags the case used. If it only updated the in-memory value, the prefix's stored setting would stay changed for anything started later in the run.

A detail I must get right is the calling convention. SPI_SETFONTSMOOTHING takes its value in uiParam. The type and orientation setters take theirs in pvParam, cast through UINT_PTR, exactly as the test does.

For ordering, I'll read the look in OnTestStart right after the colours, before ResetDesktop runs. At the end I'll put it back after the colours and before m_lock.Release(), so no other process sees the desktop half-restored. The start path returns early when the lock isn't taken, and then m_look is never read. I still need to check that the end path bails out the same way and does not apply a default-constructed look, with smoothing off, to the desktop. I'll also update the file's header comment, which promises that desktop-wide state is put back, so that it names font smoothing too.

For tests, the repaint case itself exercises the set path. What I want pinned down is that a case run after ButtonRepaintTest sees the smoothing flag, type and orientation that were in force before it. The colour restoring should keep behaving as it does now.